When a graphics print job is still waiting on its CUPS queue at the end of the wait (for example, on a stopped queue), printing reports it as a failure: "The print job is not printed yet". A waiting job has not failed. Printing should succeed and report which job and printer it is waiting on, so callers can follow it up or cancel it. A completed job should report nothing queued.

Today TZPrintForm::EndPrint puts every non-final job state into FPrintError. That includes a job that has a CUPS id but has not finished. FillDrawDocuments and FillDrawReport then see a non-empty PrintError and return JobFailed. So a job that is merely waiting on a queue ends up in the same place as one that was aborted. I want to keep "no job reached the printer" as an error, but treat a job with an id that is still pending as queued. For that the form has to remember the job id and the queue name, in FQueuedJob and FQueuedPrinter. BeginPrint clears both along with the error, so a later completed job never reports the earlier one. The PrintError comment needs updating to match. I'm also adding CanPrintOn, so the interface can tell whether a named printer exists before drawing; with an override set, it always returns true.

Separately, the Sum field in TCalcItem becomes a double instead of text, so no locale formatting gets in the way. Any code that reads or writes Sum as a string still needs a look. In the interface, a shared helper turns the form's state into an outcome that carries queued, jobId and printer. A test should print to a stopped queue and expect no error, a positive job id and the right printer. It should then print to a working queue and expect no queued job.